Three spots in the post-edit tests do not match what the project's code formatter produces. These are the range-for loops over table-driven Case lists in the New/Open reset test and in the kinds-without-rounding test, and the BindValueBoxes calls in the refused-box-row test. Whenever someone runs the formatter on this file, those blocks get rewritten, so unrelated changes pick up noisy whitespace churn. The file should match the formatter's output exactly. Every test must keep the same cases, expectations and behaviour. Only layout may change.

Right now the two table-driven loops break straight after `for (const Case& c :` and put the braced initializer list on the next lines at a deeper indent. The formatter instead keeps the opening brace on the `for` line and aligns each following `Case{...}` under the first one. In the New/Open test, the ProjectOpen entry's call list is also wrapped at a different point than the formatter picks. In the rounding test, the MeshRename and Selection cases share one line, where the formatter gives each case its own line. In the refused-box-row test, the second brace row passed to BindValueBoxes sits one column off the alignment the formatter wants. The EXPECT_NO_THROW call is split across two lines, but the formatter keeps it on one.

Nothing about the tests' logic is wrong. The fix is to take exactly what the formatter emits for these regions. I could restructure the code so it wraps more neatly, for example by hoisting the case list into a named local array before the loop. That would change the code's shape just to satisfy layout, and it would drift from the style the other table-driven loops in this file probably use. Accepting the formatter's layout as-is keeps future runs idempotent, which is the whole point.

I need to check that each reflowed initializer list keeps exactly the same elements in the same order. The expected `Calls` sequences are compared against recorded calls, so any reordering or dropped string would change what the tests assert. For the ProjectNew case that is "MeshScreens(-1,0)", "FaceScreens(-1,0,-1)", "VertexScreens(-1,0,-1,-1)", "CreateCall". ProjectOpen keeps its seven entries ending in "rows" and "CreateCall". The four rounding cases keep their kinds and their kUnsavedChanges/kNoUnsavedChanges flags. The BindValueBoxes arguments stay the same, with TransformBox/Mesh followed by HitzoneBox/Own inside EXPECT_THROW and HitzoneBox/None inside EXPECT_NO_THROW.

The joined EXPECT_NO_THROW line is long. I am trusting the formatter's configured column limit rather than my own sense of line length, because that is what decides whether a future run leaves it untouched.

No other code needs to change for this, since it is purely whitespace. For verification, the existing tests should still pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the property I actually care about pinning down.